The photo/object browser mishandles a few situations. If a retrieval finds the phone gone, the browser stays open on a list that belongs to a disconnected phone until the main window notices. Closing the program while the browser is up does not reliably end it. The Retrieve and Delete buttons can also stay enabled after selected rows are deleted. The browser should close promptly in the first two cases and enable its buttons only for rows that are really selected.

Today the browser ends itself only through EndForPhoneLost, which sets phoneGone_ and calls TryEnd. TryEnd then waits until the dialog's own modal loop is back in control, with no child open. After a transfer run through RunChild, OnRetrieve checks only phoneGone_. So if the transfer itself failed because the phone disappeared, the browser carries on until the main window reports the loss. I want a private helper, EndIfPhoneWentAway, that takes the ProgressDlg and its result. It ends the browser when the result is TR_PHONE_LOST or when the job's failure outcome is ItemResult::PhoneLost. The existing phoneGone_ check right after it then returns at once. For program shutdown I'll add a public EndWhenFree that uses the same phoneGone_ flag and TryEnd path. Reusing the flag means the flows that already test it stop starting new work. The member's comment should be widened to cover this case. The main window will probably call EndWhenFree while it polls to close, and this header needs a forward declaration of ProgressDlg for EndIfPhoneWentAway's parameter.

The button state comes from the list control's GetSelectedItemCount. Per the comment I'll put on the new method, that count can include deleted rows that were selected. A SelectedCount method will instead walk the rows with GetNextItem and the wxLIST_STATE_SELECTED state. UpdateButtons and OnRetrieve should both use it, and OnRetrieve should return early when the count is zero. A test should check that the buttons disable after the selected rows are deleted, and that a phone-lost transfer result ends the browser with the cancel result.